The password generator handles characters beyond U+FFFF, such as emoji typed into the special characters field, as two separate positions. Today a single emoji counts twice toward the length, and each half is counted separately for the repeat limit. The run rule compares UTF-16 units, so U+FFFF followed by U+10000 is not seen as a step. The generator could also produce split or reordered halves. Passwords should be built from whole characters: each code point is one position, counted once per use and once toward the length. Runs should be measured between code points. Also, the forced special character in required mode must never be a control or invisible character, even when the stored set was never cleaned.

The generator and its tests work on UTF-16 code units. The existing test SurrogateHalvesAreTwoPositions states the current behaviour directly. With a special set of just U+1F600, length 8 and MaxEqual 4, it expects eight units: four high halves 0xD83D and four low halves 0xDE00. So one emoji takes two positions and each half has its own use count. LongestRun in the tests subtracts adjacent char16_t values, which matches how the generator's RunState stores a char16_t Previous. The property test checks length with text.size() and membership one unit at a time.

The generator is moving to positions that are one element per character. It uses char16_t when every position is a single unit and char32_t code points when the pool or special set contains something beyond U+FFFF. RunState becomes char32_t, so a step is a code-point difference. That makes U+FFFF then U+10000 a step, and U+10FFFF next to U+0000 is still not one because there is no wrap-around. The tests must now count in code points throughout, or they would either fail on correct output or miss broken pairs.

In the tests I decode with NextCodePoint from CodePoints.h, keeping a lone surrogate as its own element. A small Characters helper gives a u32string. With it, LongestRun can work on code points using 64-bit differences. Length becomes the code-point count, and use counts are keyed by char32_t. Membership and the "one of each required class" check also compare code points, through a HoldsCharacterOf helper instead of find_first_of, which would accept a lone half. Every generated password must also contain no lone surrogate. I would rather decode independently in the test than reuse generator internals, so the check does not share the generator's mistakes.

The old surrogate test becomes ACharacterBeyondFfffIsOnePosition. With one emoji and MaxEqual 4, length 4 gives exactly four whole emoji in both modes, and length 5 is Impossible. The property suite gets emoji-heavy cases. One case combines digits with a five-emoji run at MaxSequence 1, covering adjacent code points. Another mixes all classes with é and U+10000, and another uses length 80. The end cases add U+FFFF then U+10000, and U+1F600 then U+1F601, as unavoidable steps, while emoji two apart can be generated.

The old run-edge cases used U+0001, U+0002 and a literal NUL in the special set. A cleaned special set no longer holds controls, so those cases now pass the pool in directly. EndCase gains an optional pool string, and an empty one means the pool is built from the rules. The wrap-around cases move to U+10FFFF and NUL. Length expectations there use CodePointCount.

Required mode forces one special character, and it has to come from the set's password characters only, even when the rules contain an uncleaned set read from a settings file. I want a test with '#' surrounded by newline, RLO, ZWSP, ESC, a variation selector, DEL, NEL, the line and paragraph separators, BOM, a soft hyphen and LRI. The controls should sit at either end and inside groups of four units, to catch any chunked scanning. PasswordCharactersOnly should reduce each set to "#", and every password should contain only digits and '#'. I also want a case where the pool is passed in and itself contains a newline. The fill may then draw that newline, but the forced character must still be '#'.